The per-run playback state (start, stop and queue offsets, the audible second, the clock tick, the meter phase and the mix block) is spread across separate globals. Some are defined in the audio code and some in the transport panel. As a result the audio code includes panel headers only to reach shared variables, and no single place describes what a playback run owns. I want that state gathered into one place that audio, recording, the transport panel and the tests all use. Behaviour must stay exactly the same, and the existing stream, recording and transport tests should keep passing.

Today the audio file defines five free globals: startOffset, stopOffset, queueOffset and audibleSecond as int32_t, and clockTick as uint32_t. Its header declares them extern. The transport panel defines meterPhase, which TransportStart resets. FillHeader copies from a mixBlock whose definition lives somewhere else, probably behind one of the panel headers. To reach meterPhase and mixBlock, the audio file includes panel/strips.h and panel/transport.h. So the dependency runs from the low-level stream code up to the UI, and anyone who wants to know what one run carries has to look in several files.

I'll put all of these into a single run-state object with its own small header under audio, and give the audio code one definition of it. The audio header then includes that header in place of the externs. The audio file stops including the two panel headers. It still needs whatever the panel headers happened to supply, so I'll include the song notices header there and check that nothing else was reaching it indirectly. I considered simply moving the existing externs into a new header. That would fix the include direction but still leave seven loose names with no owner. A struct makes the grouping explicit and makes it obvious what "reset the run" should mean later.

The field types must stay as they are. clockTick has to remain uint32_t, because ClockUpdate and TimerTick rely on unsigned subtraction of now minus clockTick to step correctly across the millisecond clock wrap. The offsets stay int32_t, since RecordStop compares them with std::max and std::min against MsToByteOffset results and TrackRegionBytes. If the types differed, those calls would stop compiling or would silently widen. The slot calculation in TimerTick is ((audibleSecond % 3) + 3) % 3, which guards against a negative second, so audibleSecond must stay signed too.

While I'm in these files, I'll name the two bare numbers that encode behaviour. The 3000 ms lead-in before the In marker in TransportStart becomes a named pre-roll constant. The 250 ms sleep in OnStop becomes a named stop-wait constant next to the other transport constants. Both keep their values, so start positions and timing do not change.

Every user has to follow the move. That covers RecordStart's captureOffset, RecordStop's bounds, NowMs and TimerTick in the transport panel, and the PlayPrefill comment that mentions where the third second waits. The stream, recording and transport tests also read and write these globals directly and need the same qualification. I also need to check whether any test fixture relied on the globals being zero-initialised per process. Now that they live in one object, a fixture could reset it in one step, but I'll leave the fixtures as they are unless a test starts to depend on ordering.

The tests should keep pinning the same facts through the new access path. The start offset should equal MsToByteOffset of the expected position, and the audible second should be the start's whole second. Start should zero the capture area only up to TrackRegionBytes, reset the meter phase to 0, and take the clock tick from the platform clock. The queue offset should be two seconds after start and should not be moved by stale notices from a stop. The stop offset should be 2177656 for a stop at 12345 ms. Starting past the end should clamp the start offset to TrackRegionBytes. A clock tick at 0xFFFFFF00 with the clock at 0x100 should advance the position by 512 ms and leave the tick at 0x100. Passing these unchanged is the evidence that the regrouping has no behavioural effect.